The gateway test suites each construct a fast test session with their own copy of the same factory: a device identity from a fixed seed, shortened timings, and the `GatewaySession` constructor call. The copies have already drifted apart in credentials and timings. Some suites also repeat a helper that turns a failed task into its error text. I want one shared way to get a quick session and that helper, so suites stay consistent and stop carrying copies.

Right now `GatewayRepositoryTest::SetUp` builds its session factory by hand. It derives a `DeviceIdentity` from a 32-byte seed of `'\x05'`. It sets `GatewayTimings` to challenge 300ms, attempt 2000ms, backoffInitial 50ms and backoffMax 200ms. It then constructs a `GatewaySession` that passes only `c.token` as credentials. The file also defines its own `failureOf` template and pulls in `std::chrono_literals` just for those timings. The connection view model test has the same lambda but passes `c.token` and `c.password`. The chat screen state test sets only challenge and attempt. These are three slightly different copies of one idea.

I'll add a support header, `QuickSessionFactory.h`, whose `quickSessionFactory` takes the identity and returns the factory. Each suite keeps its own seed: this one stays at 5, the others at 7. Taking the identity as an argument, rather than fixing a seed inside the helper, keeps this suite's device distinct from the others'.

The shared version should probably pass both token and password. Passing only the token here would fail any test that relies on password authentication. It should also keep the short backoff values. The chat screen test gains those backoff values, which only make reconnects faster there; I should check that it doesn't depend on the default backoff.

`failureOf` moves into `RunTask.h` next to `runTask`, which means that header now needs `QString`. The local copies here and in the session test go away. Once the lambda is gone, this file no longer needs the `GatewaySession.h` include or the chrono literals.

No new test is needed. The check is that this suite's existing expectations still pass unchanged with the shared factory.